Several test files for the simulator each carry their own copies of the same helpers: slicing the log by virtual time, joining expected line lists, writing scratch files, reading back saved ini values, driving a run step by step, and a model of the program's random generator with its song-pick rule and a seed search. The copies have already drifted in small ways, such as different names for the saved-value reader and different integer widths in the generator model. I want one shared set of these helpers that every suite uses, with every test's expectations and outcomes left exactly as they are.

This test file currently defines its own At, FirstAfter, Contains, Join, WriteText and SavedValue, a struct Lcg modelling the 32-bit LCG (state times 134775813 plus 1, drawing the high half of state times n), a PickSong that re-draws up to twice when it hits the current song, a FirstSeed that scans seeds from 1 up to 50'000'000 and throws if none fits, and a LiveRun class that wraps a Simulation so a test can step it and act at a chosen moment. A sibling suite repeats most of this, and a third suite keeps its own generator model for forced hits. These are not byte-for-byte copies: besides names like Saved versus SavedValue and whether n is cast to 32 or 64 bits before the multiply, the forced-hit suite's seed search stops below 1000000 and reports with ADD_FAILURE rather than throwing.

The problem is maintenance. Any fix to the generator model or to log parsing has to be made in several places, and a slip in one copy would make seed searches in different suites disagree quietly. The generator model matters most, because every random-mode test picks its seed from it. If the model is wrong, a test can pass or fail for reasons unrelated to the program.

So I am moving all of it into shared test support. The log helpers (At, FirstAfter, Contains, Join, and TimeOf and WhatOf underneath them) go into sim_run beside During and WithoutTimes, which already live there. WithoutTimes will use WhatOf, and RunSim will parse its options through a shared ParsedOptions. LiveRun goes into its own support header, and the generator model, song pick and seed search go into another, with WriteText and Saved probably in one of them. In this file I keep the name Lcg as an alias of the shared model and keep PickSong as a one-line wrapper that returns the song from the shared pick. That way the seed-search call sites stay as written. I could rename every use instead, but that would make the edit large without changing behaviour.

The edge cases concern the shapes of these functions. The shared support will also gain an At that takes a time and a text. Overload resolution still picks the log-slicing At for calls like At(log, 1000), but I should keep an eye on ambiguous literals. Saved returns an optional string, and the comparisons against std::to_string values and string literals still compile the same way. The shared FirstSeed must accept a predicate over the shared model, and its upper bound and its failure behaviour (throwing or not) need a look so that a search which found no seed is still reported. The shared model also has to keep the 32-bit wrap and the high-half draw exactly, whatever width it uses for n.

With the helpers gone, this file no longer needs algorithm, fstream, iterator, memory, optional, sstream, stdexcept or the ini_file header, so I will drop those includes. The sibling suite and the forced-hit suite get the same treatment. The forced-hit suite will probably move to a show-script support header, and its own generator model should draw from the shared one rather than a private lambda.

For testing, the point is that nothing observable changes. Every existing expectation should hold without edits, including the seeds the searches find, the lines at each virtual time, and the saved mode, random, colour, odds and window position values. A small direct check of the shared model would be worth adding, for example that it reproduces the draw sequence for a fixed seed and that the pick re-draws at most twice. Then any future change to it shows up in one place instead of through a random-mode test failing.